When a file whose block chain broke during reading is saved from the file viewer, only the bytes read so far are written, and nothing tells the user. The save looks complete. The user should be warned that only part of the file was saved, and why.

Today ViewerController::SaveAs asks for a path and calls SaveEntryFile. It shows an error message only when the save itself fails. An EntryFile carries a ReadError when its chain broke, and in that case Bytes holds only what was read. Saving such a file succeeds silently, so the user ends up with a truncated file and no hint. The viewer already keeps the reason in ReadError, so the warning can be built from that and from Bytes.size(). It should be shown after a successful save. On failure I show the existing error and return, so the user never gets both messages. I am keeping SaveEntryFile as it is. I only add a Warning-kind message.

The texts belong in the header that holds the viewer's strings, next to kSaveFailedTitle. I am adding a title constant and a SavedPartText function that takes the byte count and the read error. The function needs a singular form when only one byte was read, the same way SizeText handles its count. A test should open a program whose ReadError is set and save it. It should check three things: the file contents equal what was read, exactly one message appears, and that message is a Warning. It should also check the full text: "Only the 15 bytes read were saved: …" followed by the error and a period.